The simulator can only write one fixed NMEA cycle. That cycle is classic GPS with the GP talker and NMEA 2.x sentences. Someone testing a receiver-side application or gpsd against a newer, multi-constellation stream has no way to ask for it. They also cannot pick which sentences go out or in what order, change the talker of the position sentences, or flag the data as simulated.

Headless and window runs should both be able to choose these from the command line. A bad value should produce a message that names the option and lists every value it accepts. The help text should document all of this, including how Korvane.ini can set the same things.

Today the option parser keeps a table of value-taking options. Each entry pairs a taker lambda with an `expected` description, stored as `const char*`. A separate table maps bare switches such as `help`, `version` and `list-ports` onto booleans in `Options`. When a taker rejects a value, the error message names the option and quotes `expected`. `Options` carries nothing about the form of the cycle, and the receiver writes its one fixed sequence.

The receiver is gaining an `OutputForm` that holds a dialect, a sentence list, a talker and a simulated mark. So the command line needs a way to fill `Options.dialect`, `sentences`, `talker` and `markSimulated`. `applyOptions` can then copy them into `receiver.form()`.

I want to add `--dialect`, `--sentences` and `--talker` as ordinary takers, and `--mark-simulated` as a switch beside `list-ports`. Each taker assigns the optional result of an `nmea::*Named` lookup and returns whether it is set. That keeps parsing in the nmea layer, which knows the real name sets, rather than duplicating the names here.

The catch is the `expected` text. I do not want to hard-code "classic, nmea-4.11" or the sentence list in the parser, where it would drift from the nmea layer. I'd rather build it from `nmea::dialectNames()`, `sentenceNames()` and `talkerNames()`. Those strings are built at runtime, so `expected` has to become `std::string`. That is a small cost, since the table is built once per parse.

Edge cases fall out of the lookups, so the lookups need to reject them:
- An empty value such as `--dialect=`.
- An unknown sentence inside a list (RMC,GGA,XYZ).
- An empty element (RMC,,GGA).
- An empty list.
- A lowercase talker like "gp". Sentence names look case-insensitive ("rmc" should parse), but talkers are exact.

Giving `--mark-simulated=1` a value must be refused like any other switch. The message still has to mention `--mark-simulated`. I'll check that the existing switch path does that.

The help text gets the four options plus a note about Korvane.ini. Its Dialect=, Sentences=, Talker= and MarkSimulated=1 lines set the same things for the window, and the command line wins over them. That precedence lives in `applyOptions` and the settings reading. There, unset options must leave the form as Korvane.ini says, else at its default `OutputForm {}`, which is why dialect, sentences and talker are optionals.

Tests should pin down three things:
- A full set of these options parses and reaches `receiver.form()`.
- Leaving them all out leaves the form classic.
- Every bad case above yields an `OptionError` whose message contains the option name and representative valid values.